The picture list and the stamping helpers still use capitalised names such as Append, Clear, Count, PathAt, LoadsWhole, LoadWorkSurface, StampFont and StampColor. Everything around them in the project follows Qt's lower camel case (setCurrentItem, findChild, setBusy). Callers and tests therefore switch conventions from one line to the next, which makes the code harder to read and write. I want these calls to follow the same lower camel case as the rest of the project, for example append, count and loadsWhole. How the list and the preview behave must not change.

Today the list object returned by imageList() exposes Append, Clear, Count, PathAt, Contains, Selected, RemoveSelected and RequestClear. The preview and stamping code exposes free functions such as LoadsWhole, LoadWorkSurface, StampFont, StampColor and the caption helpers FileDateKindCaptions, StampFormatCaptions and StampPositionCaptions. Right next to these, the same tests call Qt members like setCurrentItem, setCurrentText and setPlainText, and project members like setBusy, isBusy and stampController. The capitalised names are the odd ones out. Nothing about them is wrong in behaviour; the problem is only consistency.

I am going with a plain rename to lower camel case. Keeping the old names as aliases or thin forwarding wrappers beside new ones is the alternative. That would double the public surface and leave two spellings in use indefinitely, and nothing outside the project is known to depend on these names. So a clean rename, with every caller updated in the same step, is simpler than a transition period. Signatures, argument order and return types stay exactly as they are. Only the spelling of the identifiers changes.

The semantics to keep intact are visible in the list tests. Positions are one-based, and pathAt returns an empty string for 0 and for one past the end. Duplicates are kept and paths are stored untouched, so contains is an exact, case-sensitive text match. A path with a doubled slash is not treated as equal to one with a single slash. selected returns a std::optional holding the one-based index. removeSelected does nothing when no row is selected. requestClear reports whether it cleared, and it refuses while the busy callback is true. None of that should move. OverlayText keeps its capitalised name in these call sites, and whether it belongs in the same sweep still needs a look. I won't widen the scope beyond the names listed above without checking its other callers.

Beyond this preview test file, the rename has to reach several places. These include the ImageList declaration and definition, and the declarations and definitions of the loading, font, colour and caption helpers. They also include every production caller in the main window, the stamp controller, the run and the preview form. Finally they include the other test suites that call these names: the stamp-run tests, the form tests, the image-list tests and the add-button tests. A missed caller fails to compile rather than misbehaving, so the build itself catches anything left behind. I should still search for the old spellings in comments and strings so that no stale references remain.

Because this is a behaviour-preserving rename, no new test is needed; the existing ones pin down the outcome once they use the new names. The preview tests cover several cases. The first entry is the one previewed. A second preview shows the new picture after clear and append. An unreadable file is reported instead of showing the earlier picture. The busy pointer and previewing during a run are covered as well. The image-list operations test checks count, pathAt bounds, contains, selected and removeSelected. The stamp-run tests rebuild the expected stamped image through loadWorkSurface, stampFont and stampColor, so they confirm that those helpers still return the same values.

If every suite passes unchanged apart from the spelling, the rename has kept behaviour identical, and that is the whole goal here.